The power-panel forms each build their own "Lucida Console" font, and they do it differently. One form sets the family and size directly, another goes through the game's font helper, and others set an integer size or a weight inline. The result is that the same console look can quietly differ between panels, and any fix to font handling has to be repeated in every form. I want every power-panel form to get its console font, in whatever size and weight it needs, from one shared place, so that the panels look the same and stay that way.

Right now this form has a file-local ConsoleFont(points = 11.25, bold = false) that builds a bare QFont("Lucida Console"), sets the point size and the bold flag. It is used for the form itself, for the underlined heading, for PageLabel and ValueLabel, for the LogBox, and for cbArea. The plant form has its own ConsoleFont, but it takes only a bold flag and builds the font through frontend::GameFont at a fixed 11.25. The dead panel, heater and wormhole forms write the font inline. The heater and wormhole forms use setPointSize(10). So there are several slightly different recipes for what should be one console font.

I want one shared power::ConsoleFont that takes the size and the bold flag, with 11.25 and false as defaults. This form's local helper already has that signature, so here the change is mostly deleting the helper and qualifying each call. I am not pushing this form's helper into an anonymous header or copying GameFont calls everywhere, because the point is a single definition that every panel calls. Whether the shared version should route through frontend::GameFont the way the plant form does is something I need to settle where it is defined, since that choice now affects every panel together.

The one subtle edge is argument order. The plant form's old helper took only a bool, so a leftover ConsoleFont(true) would still compile against the new signature and become a 1-point font. Every such call has to become ConsoleFont(11.25, true) or ConsoleFont(11.25, bold). I also need to keep ValueLabel passing its own points argument through, and keep the heading's underline applied on a copy of the font so it does not leak into other labels. The heater and wormhole forms move from an integer size of 10 to 10 points given as a double, which should give the same size. The dead panel loses its explicit Normal weight, but a non-bold default should give the same result.

A test should check that the shared font with defaults is Lucida Console at 11.25 points and not bold. It should check that passing true for bold gives a bold font at the size asked for, and that asking for 10 gives 10 points. It would also help to check that a panel's value labels come out bold while its page labels do not, which would catch a bool-for-size slip.